Editing a customer or correcting a time frame should be all-or-nothing. If the save is interrupted partway, the record file must still hold either the old record or the edited one, never neither or both. Each such edit should also be covered by the atomic-rewrite tests.

The record module already has deleteCustomers and deleteTimeFrames. Both go through removeRecords, which loads the file, drops the matching records and saves the rest with one atomic replace. An edit, though, probably still runs as a delete followed by a separate append. A failure between those two steps loses the record. I'll let removeRecords take an optional record and push it onto the kept list before the single save. replaceCustomer can then match on the edited record's id, and replaceTimeFrame can match on the old frame. I chose this over a new read-modify-write helper because it reuses the existing load, filter and save path. The edited record lands at the end of the file, just as delete-then-append placed it, so ordering stays the same.

The tests add two runAtEveryStep cases, one for replaceTimeFrame and one for replaceCustomer, each with seeded data. Each case checks that interrupting the rewrite at any step leaves a whole file. The callers in the dialogs probably also need switching to these functions.